When opening a packaged ODT document, meta.xml should contribute only the document properties. Today, styles, font faces or body content found in that part can probably reach the style and body readers as if they were document content. Unexpected content in meta.xml should be ignored.

Right now one RegionRouter maps Region::kMeta, kFontFaces, kStyles, kAutomaticStyles and kBody to the meta, common, automatic and body readers. That one router serves both the flat document and meta.xml in a package. A flat document really holds all of those regions in a single file, so it needs the full routing. meta.xml should only ever hold metadata. Because it goes through the same router, an office:body or office:styles element inside meta.xml would probably be handed to the body or style readers. The result could be duplicated or stray text and styles, and that input would also run before styles.xml and content.xml.

I will give meta.xml its own router that maps only Region::kMeta to the meta reader. Other regions in that part are then presumably skipped, though I still need to check how RegionRouter treats a region with no route. Adding a kBody guard to the shared router would be clumsier and easy to get wrong. The flat path keeps the full router, and I will note that its kMeta route is there for flat documents. A test should use a package whose meta.xml also holds body text or a style, and check that the properties are read while that text or style does not appear in the output.